When the application is busy, a quick double-click on a button that is meant to ignore repeat clicks can reach it as two separate clicks. The button then acts twice, even though the user clicked within the double-click interval. Runs of clicks should be judged by when the user actually clicked, as well as by when the application handled each press.

Today MBClickRun::press() and lasts() rely only on the QElapsedTimer m_last, which is restarted when a press or mark is handled. If the event loop stalls for longer than mouseDoubleClickInterval, the second press of a fast double-click is handled too late. m_last has then expired, so the press is not treated as part of the run and the button fires again. The mouse events carry timestamps taken when the click was made. I'll pass these in as an optional `at` (0 meaning no timestamp) and keep the last one in m_lastAt. lasts() will then count a press as repeating if either the elapsed timer or the timestamp gap is within the interval. I'm keeping the timer rather than replacing it because mark() has no event, so a key removal can only extend the run through m_last.

On edge cases: m_lastAt is updated only when a timestamp is present. A timestamp earlier than m_lastAt is never treated as a match, so the unsigned subtraction cannot wrap. Both event filters need to read the press's timestamp, and the second must pass the same value to lasts() and press(). For the test, I'll add a double-click whose clicks are made 0.25 of the interval apart, with the application blocked for longer than the interval before the second click. The test should expect only one action.